When the stitching options page changes settings while a build is running, the change has to wait in the job queue. Until it applies, the page reads back the old values instead of what was just set. The new settings should show at once when read back. They must never reach the build already under way. The next build for that stitching mode should start with them.

Today SetOptions sees that Jobs().IsRunning() and queues a copy of the options to be applied after the current job. The reason is that the load's worker reads the options from the engine meanwhile. So GetOptions, which reads straight from ChosenEngine(), returns stale values until the queue drains, and the page does not read back what it set. The cause is that the engine is both the store for the next run's settings and the live settings of the current run. I will keep pending options per StitchMode in the workflow, as an optional that stays empty until set. SetOptions writes there for the current mode. GetOptions prefers that stored copy and falls back to the engine when none is set. RunLoadedVariant hands the stored options for Tiled or Planar to the engine as the build starts, still forcing autoCrop to 0. Only the start of a run touches the engine, so a run under way never sees a change, and the queueing goes away. This is better than queueing because reads become consistent without any waiting.

Edge cases: nothing set yet means the engine's own values still stand, and each mode keeps its own slot. Options set while the mode is Tiled should not leak into a Planar build. The workflow header needs optional and the PanoramaLib type. The test uses a threaded job whose build blocks. It sets options while that build runs, checks that they read back right away, and checks that the first build sees the old model and the second sees the new one.